High scores are lost whenever the game sits in a folder the player cannot write to, such as a system-wide install. The tables load but are never saved. A few other cases also go wrong. A high-score file that is a symbolic link is not saved through the link to the file it points at. A writable file inside a locked folder is not saved. A killed save leaves its temporary copy behind. A FIFO or other non-regular file under the table's name could make the game hang.

Scores should persist for every player. When the file beside the program cannot be used, each player gets an own copy under $XDG_DATA_HOME/Mirrowdale/Zanthorix/ (or ~/.local/share when XDG_DATA_HOME is unset). That copy starts from the shipped tables.

Today the file system interface has two ways to look at the tables file. OpenRead opens an existing file for reading. MayReplace answers one yes-or-no question: could an existing file be opened for writing, counting "none exists" as yes. LoadHighScores reads from the folder beside the program and falls back to defaults when it can't. SaveHighScores writes a temporary copy with CreateBeside, renames it over the old file, and silently leaves alone a file it may not write. So on a read-only install every save is quietly dropped, and the player never keeps a score.

A single boolean cannot drive the choice I need. Whether to use the program's file depends on whether that file is read-write, missing, or refused for any reason: read-only, not a regular file, or locked away. If it is missing, it also depends on whether a new file can be made in that folder. So I'm replacing MayReplace with Probe, which returns one of three access values. Next to it go CanCreateIn for the folder, UserFolder for the player's own location, and MakeFolder to create that location and the folders above it. The alternative of always using the player's folder would strand the tables of existing installs that work fine today. So the program's file stays first choice, and the player's file, seeded from the program's file when readable, is the fallback. The load makes that choice, and the save writes to whatever file the load picked.

Probe and OpenRead must never wait, because a FIFO under the table's name would block an ordinary open. On the Posix side I'll open non-blocking, keep only regular files, then clear the non-blocking flag. Symlinks need Target: renaming a temp file onto the link would replace the link itself, so I resolve the link and write beside the real file. A writable file in a folder where nothing new can be made has no room for a temporary copy. For that case OpenInPlace writes over the file from its start. Its Finish truncates the file to the bytes written, so a shorter table leaves no stale tail. This loses the all-or-nothing replacement, which is why it is only the last resort. CreateBeside also clears out earlier temporary files, named after the table with ".new" and a pid, whose process no longer exists, so killed saves stop piling up.

Other code has to follow. The fuzzer's memory file system needs the new methods. Its Probe can report ReadWrite or Missing from whether the file exists, and its OpenInPlace can simply fail. The doc comments on LoadHighScores and SaveHighScores must describe the new choice of file and the in-place fallback.

The tests' FaultyFiles needs to know which folder is the game's and which is the player's. Permission bits don't stop root, so its readOnly switch and a new lockedFolder switch must be played out in Probe, CanCreateIn and CreateBeside rather than with chmod. The tests should check that:
- an unwritable game folder gives each player an own table seeded from the shipped one;
- a non-regular file is treated as unusable;
- a symlink is saved through to its target;
- a writable file in a locked folder is rewritten in place and cut to length;
- temp files left by a killed process are removed while live ones stay.